A script that reports an error on every turn makes the script output text grow with no bound, because every message is appended whole. Keep the first messages in full, count the rest, and keep the last one. That way the output stays small and still says what went wrong.

Right now the output is one process-lifetime tvkString. ScriptMessageCallback appends every non-empty text to it. A loop that divides by zero 100000 times therefore appends the same 25-byte report 100000 times. The text can only grow, and it holds nothing useful after the first few copies. The string type is getting a length cap of its own, but a cap on the string only cuts the text off. It does not tell the reader how much was dropped. I would rather give the output its own holder, ScriptOutput, with Add, Text and Clear methods. It keeps messages whole up to 16 KiB. After that it counts the extra messages and remembers the last one. GetScriptOutput still returns a tvkString& through Text(), so the callers stay as they are.

The empty-text check moves into Add, so a null or empty message must still be ignored. Clear has to reset the count and the kept last message too, not just the text. The header comment needs rewording. A test should run 100000 divisions by zero. It should expect exactly 655 full reports, then "... and 99344 more messages", then the last report. After ClearScriptMessages the output should be empty.